The best-time file is trusted as long as it can be read at all. If it has been truncated, garbled or hand-edited badly, its lines are still taken for records, and the next saved best time rewrites the file from them. That can silently drop the other tracks' bests and ghosts. A damaged file should be left on disk untouched, and stderr should say once which file it is and what is wrong with it. Separately, a failed save prints the same bare line at every race start, with no reason. It should be said once, with the system's reason.

Today ReadBestTimeLines and SaveBestTime both get their lines straight from ReadTextLines. The only guard is in SaveBestTime: when the read fails and error.missing is false, it refuses to write, because writing over an unreadable file would lose every other track's record. That guard only covers a file that cannot be opened or read. A file that reads fine but is not what the game writes gets through. Examples are a missing track name, a stray line, a flag that is not 0 or 1, or a best like "007". SaveBestTime then rewrites from those lines, and the other records and ghosts are at risk.

I will not make the rewrite tolerant or try to repair the file. Guessing at records would write a guess over the only copy of the player's data. Instead I want a single check of the file's shape. BestTimeFileDamage returns a short reason, or an empty string when the file is sound. ReadBestTimeFile wraps ReadTextLines and turns damage into the same outcome as an unreadable file: no lines, and a Core::FileError with missing set to false. Because both callers already treat "not missing" as "leave it alone", they only need to call the wrapper.

The shape check follows DefaultBestTimeLines: three lines per track for kTrackCount tracks. Each record is the track's name, a flag of "0" or "1", and a stored best. A stored best is "-1" or a time that IsBestTime accepts. It must also match Core::IntToString of itself exactly, which rejects a sign, a space or a leading zero that ParseLeadingInt alone would let through.

Trailing empty lines must not count as damage. They are the final line end, or the empty records an earlier build appended. So I trim them before checking. After trimming, a file with nothing left "holds no records". Note that an empty existing file is therefore no longer treated as missing and is not recreated with defaults. That is deliberate, since it is not missing. Each reason but "it holds no records" names the line or the track, so the message says where the file breaks.

Reporting goes through Core::ReportOnce, because these reads happen at every race. For the same reason, the std::cerr line in WriteSaveFile becomes a ReportOnce message that includes file.GetWriteError(). That drops the need for <iostream>. The header comments for WriteSaveFile, ReadBestTimeLines and SaveBestTime need updating to say damaged files are left as they are and that failures are said once. The two new functions also need declaring there.

Tests should pin down several things:
- BestTimeFileDamage of DefaultBestTimeLines is empty, with and without trailing empty lines.
- Each damage kind gives a non-empty reason: no records, a short file, a wrong name, a record cut mid-way, a bad flag, a best with a leading zero or a plus sign, and an extra line after the ten records.
- SaveBestTime on a damaged file returns false and leaves its bytes unchanged.
- ReadBestTimeLines on a damaged file returns no lines and does not replace the file with defaults, while a truly missing file is still created.